The formula check only tries a formula over an x range. Parametric and polar formulas run over t, and x = f(y) formulas run over y, so the check can judge them wrongly. It should try each formula over its own variable, and it must not disturb t or y values that other slots may use as parameters.

Today checkFormula takes xMin and xMax, wraps the text in a TFormula and hands it to withCurve. There it asks a GraphCurve for valueAt at evenly spread points. That path only ever sets x, so a polar r(t), an x(t), or an x = f(y) text is evaluated with t or y at whatever value the engine already holds. The verdict then says little about how the slot will actually draw. I want the check to follow the slot's kind instead. TFormula::Calculate is being changed to set the kind's running variable (x, t or y), so I can call it directly rather than going through a curve. The message then comes from evalon->ErrorMessage.

I add a kind parameter that defaults to CurveKind::Function, so existing callers keep checking over x. I rename the bounds to first and last, since the range is no longer only an x range.

Writing x carries no risk, because curves set x before every sample. Writing t or y does, because in another slot's kind they may be parameters. So the check keeps the old value of the running variable and puts it back afterwards. Error codes below 2 still give no verdict of failure. A parametric y(t) text would need CalculateY, and its callers still need a look.

Tests should cover four cases. A polar formula in t passes over a t range. A y² formula of an x = f(y) slot passes. A t set beforehand is unchanged after the check. A formula that fails everywhere is reported as failed, with the engine's message.